The ui sources sit in one flat folder, and the windows are tangled with what drives them. The main window is built straight from the game. Each test hooks the toolkit's yields to the board view by hand. The splash and game-over windows need the toolkit passed in. Spoken announcements such as "New board" depend on the board view's own bookkeeping of when the game is busy. I want the ui grouped by role, and one owner that runs the game's events around the main window. The test that gathers every on-screen and spoken text must still collect the same strings afterwards.

This test gathers every user-visible text so the translations can be checked against it. Today it builds a MainWindow directly from the game. It sets the toolkit's onEveryYield to call window.board()->showChanges(). It constructs frmSplash and frmOver with the QtToolkit. It reads the status titles through the free constants ScoreTitle, TimeTitle and TimeValue. For accessible names and descriptions, it asks the main window's accessible interface for its children and walks all of them.

The reorganisation touches each of those. Headers move into folders by role: app for translations, look for fonts and colours, toolkit for the Qt toolkit and the new owner of the main window, windows for the board, main window, geometry, status row and forms, and access for the accessible board. The splash and game-over windows stop taking the toolkit. A screen object now owns the main window and its event handling. So the test builds that screen, takes a reference to its window, and points onEveryYield at the event side's waiting hook, just as the real yields do. That keeps repaints and any held-back announcements flowing the way they do in the running game, rather than poking the board directly. The status label constants become members of StatusRow, so the loop over source texts and label rects qualifies them.

For the accessible texts, I stop walking the main window's children. Their number and order depend on how the window lays out its parts, and that is exactly what is shifting. Instead I query the board and status widgets directly through window.board() and window.status(). That is the same approach the accessibility test switches to for its Status() helper. readBoxes still takes the toolkit, and the menu bar walk stays as it is.

Other tests follow the same pattern. They build the screen, take its window, and call window.showChanges() where they used to reach into the board. What this test needs to pin down is that the gathered set is unchanged. That set covers the menu item texts, the score and time titles with "Game Over", and the names and descriptions of the board and status row. If it is unchanged, no translation silently drops out through the move.